There is no end-to-end check that the TLS command-line options for the certificate and key actually reach the SMPP TLS server in the headless binary. I want a binary-level test confirming that the paths given on the command line are the ones the server tries to read. Without it, a wiring regression could go unnoticed.

The binary tests start tarnwick headless through TarnwickProcess, with every listener on port 0, and match the lines it prints. The TLS options are probably covered at the parsing or unit level. Nothing checks, though, that --tls-port, --tls-cert and --tls-key make it through to the running SMPP TLS server. The cheapest observable proof is a failure. If I point --tls-cert at a path that does not exist, the server's start-fail line should name exactly that path. That shows the value got through without my having to generate real certificates.

The test should pin the whole message: the "[SMPP]" prefix, "SMPP TLS server start fail!", port 0, and "cannot read certificate /nonexistent/c.pem". The brackets, parentheses and dots need escaping in the regex. I still need to confirm that the server really reports the certificate path in this wording and reads the cert before the key. If it reads the key first, the message would name k.pem instead.